The DPLL engine spends too much time keeping its Jeroslow–Wang branching scores current. Every backtrack gives back each clause weight one by one, and every decision scans all variables again for the best literal, even though the pure-literal pass just before it has already visited them. Searches should get cheaper on these hot paths while making exactly the same decisions as now: scores stay exact integers and ties still break by lowest variable, then true. The engine still must not allocate during a search.

Today each literal's score is a `std::uint64_t` sum of 2^(16 - open) over its clauses that are still unsatisfied. Propagation adjusts these sums incrementally, and going back reverses each adjustment clause by clause. `eliminatePureLiterals` walks every variable, and then `chooseBranch` walks them all again to pick the highest score. Both costs recur at every decision and every backtrack.

My plan is to take a snapshot of the whole score table just before each decision and copy it back when that level is undone. Levels are bounded by the variable count, so the constructor can size the snapshot storage once: `vars * 2 * vars` entries. That keeps the rule of no allocation during a search. To keep the snapshots cheap, I narrow scores to 32 bits under a `Score` alias and set the weight shift to `kMaxClauseWidth` in place of 16. Scaling every weight by the same power of two changes no comparison, so choices stay identical. The widest clause then weighs 1, and a clause in conflict weighs 2^kMaxClauseWidth. A static_assert checks that `kMaxFormulaClauses` shifted by that amount fits in `UINT32_MAX`. I also have the pure-literal pass return the best variable it sees, which lets `chooseBranch` become const and skip its own scan. `IndexedMap` gains span access so that a whole table can be copied in one step.

I still need to check whether the undo paths subtract weights anywhere the restore now covers, because doing both would corrupt the sums. Tests should show that decisions and branch counts match the old engine on fixed formulas. They should also check that scores after a backtrack equal the snapshot, and that results stay correct for clauses at maximum width.